The time tab of the figures window always plots the record in raw converter codes. The main window already shows the same record in volts over the configured input range, so comparing the two, or reading a signal level in real units, means doing the conversion by hand. Users should be able to choose in the figures settings whether the time plot is in codes or in volts. In volts, the trace, the fitted sine, the fit caption and the residual should all be in physical units, and the choice should persist. Codes should remain the default and look as they do now.

Today drawTime takes the run's record and plots its first few periods with the sample values as they are. The y axis is labelled "Code". The four-parameter fit is drawn as offset plus amplitude times the cosine, all in codes. The caption prints the offset and amplitude to two decimals and reports "residual … codes rms". The lower axis rectangle plots the whole residual with the label "Residual (codes)" and gives it a range padded by 0.1 on each side. The main plot's y range is padded by at least 1.0. All of these quietly assume the values are codes.

The conversion the main window uses is linear: the input range divided by 2^bits per code, plus an offset from InputVMin, and a half-scale shift for two's complement. So the simplest thing is to pass drawTime a small description of a straight line, value = offset + perCode × code. That description also carries the labels to use, and drawTime maps every quantity through it. I considered converting the record to volts before calling drawTime. But the fit comes from the FigureRun in codes, and its residual and ENOB belong with it. Rescaling at drawing time keeps the analysis untouched and keeps the volts logic out of FigureRun. A default-constructed scale (perCode 1, offset 0, "Code", "codes") is an identity. With it as the default argument, the other callers are unaffected and the codes plot stays as it was.

Each quantity needs its own treatment. The trace points and the fitted curve map through the full affine value(). The caption's offset maps the same way, but the amplitude is a span, so it scales by |perCode| only. The absolute value matters if the range is inverted and perCode is negative. The residual is also a difference, so it scales by |perCode|. It is millivolts in size, so the scale carries a separate residualUnit and residualFactor, and the residual plot, its label and the rms text all use |perCode| × residualFactor. The caption's decimals come from the scale too, since two decimals of volts would say nothing. When the unit is not codes, the unit name goes after the fit expression. The y label becomes "quantity (unit)". In codes it stays just "Code", as today.

The padding constants also have to scale. The residual range's 0.1 becomes 0.1 × residualScale, and the trace's minimum pad of 1.0 becomes |perCode|. Both then mean the same thing in either unit, and both reduce to the old values in codes. ENOB and the fit frequency and phase do not depend on units, so they stay as they are.

Elsewhere, the header needs the TimeScale struct and the new parameter with its default. FigureSettings gains timeInVolts, which is saved as "TimeUnit". The settings box gets a units combo wired to the change handler. A helper builds the scale from the configured input range and falls back to the identity when the span is zero or not finite, so there are never volts without a range. The window's call site probably still needs to pass that scale in.

A test should open the time tab, choose volts, and take a sample. It should then check that the y label reads "Input (V)" and that each plotted point matches the main window's VoltsData to about 1e-9. It should also check that with no input range the plot falls back to codes and is labelled as such.